The file helpers and page writers report failure through an optional error, so a successful call reads as false. Tests such as the redirect page test assert "false" to mean "it worked", which reads backwards. Callers should test for success by name, and read file contents from an explicit success value.

Today writeFileAtomic and writeRedirectPage return something that converts to false on success. The redirect test therefore uses ASSERT_FALSE to require that each write worked. readFile returns a struct, and the test reads its bytes member. The project is moving these calls to a result type that answers ok() and failed(), with failure() and value() to get the error or the payload. Once that lands, this test has to ask ok() to assert success and read the file through value(). The same updates are probably needed in the page, scrambler, media-module, preview and publish tests.

I keep the test's behaviour as it is: it writes 5000 bytes of filler, overwrites them with the redirect page, checks that the whole file now equals expectedPage, then removes the file. value() on a failed read should probably fail loudly and not hand back empty bytes. The message check does not depend on these helpers, so it stays unchanged.